The door test for closing a door half-way counts the "door_dust" clouds (one on opening, two on closing) but never checks where they appear. A regression could put every cloud on the door itself, or offset them along the wrong axis, and the test would still pass. I want the test to also pin down where each cloud stands: one at the door and one 0.5 to either side of it along x.

Today the test checks three things after a half-way close: the current clip is "Close", the elapsed time mirrors the opened fraction, and the dust count has risen by three. Nothing looks at the clouds' transforms, so their placement is untested. I will walk engine->AllEntities() and pick out entities named "door_dust". I also filter on translation: z within 1e-4 of -2 and |x| below 1. That should keep only this door's clouds, assuming the door stands at z = -2 and x = 0, which I still need to confirm against the level. The filter probably also screens out any other dust in the scene.

I sort the x values and assert there are exactly three. I use ASSERT_EQ so that indexing the vector can't go out of range if there are fewer. Then I compare the sorted values to -0.5, 0 and 0.5 with EXPECT_FLOAT_EQ. Sorting keeps the check independent of the order in which clouds are spawned. Using AllEntities means any earlier dust near this door would also be caught. Before the close there is only the single opening cloud, so three is the expected number. The test needs <algorithm> for std::sort and <cmath> for std::abs.